When the relay refuses a peer whose address is not on its allow list, its log line names only the address and port, not why the peer was turned away. Operators should see plainly that the peer was outside --allow.

The two-host relay test checks the relay's stderr for "a connection from 10.78.2.2:", the address followed by a port. That match proves a refusal was logged, but the line gives no reason. The same output also carries the separate "did not prove the key" refusal, so someone reading the log cannot easily tell an allow-list rejection from a key failure. I want the allow-list refusal to say that the address is outside --allow, since that is the flag the operator set.

The port probably does not belong in that line. It is likely an ephemeral source port, and the allow list matches by address, so I will write the address, then ", outside --allow". The message itself is built in the relay's connection-accept path, which I still need to look at and change. In the test, I will make the expectation pin the full phrase, so the reason stays in the output. I will leave the key-proof check and the lost-count checks alone.